The lyrics tool can only go one way: it turns a DWD into LRC, but there is no way to bring an LRC file that other lyric tools write into a lyrics script and a timed DWD. Users should be able to run `import FILE.lrc -o SCRIPT`, optionally with `--dwd OUT`, `--lines-per-page N` and `--track-length M:SS`. The LRC export also has flaws. It drops hundredths instead of rounding them. A script line that ends with a page command should still come out whole. In enhanced output, a line's indent should not be stuck onto its first word.

Today `lrcCommand` builds the LRC output itself. `lrcStamp` turns a position into hundredths by taking the leftover frames times 100, divided by `CdFrames::PerSecond`, so it truncates. A line is timed by its first piece that shows something, and lines end at the line breaks inside the pieces. Because of the truncation, a frame time like 0:01:02 comes out as 01.02 instead of 01.03. Some times in an LRC we write and read back land a frame early. With an importer on the way, that breaks the round trip, so I'll round to the nearest hundredth. A frame is about 1.33 hundredths, so rounding keeps each frame recoverable. 1:03:74 should print as 01:03.99.

I'll move the export logic out of the command into its own unit and put the importer next to it, so both share one idea of pieces, lines and stamps. The export rules get restated. A piece with "clear" or "pausepre" starts a new line, so a line ending in `[/clear]` keeps its text instead of being merged or lost. In enhanced mode, leading spaces of a line stay out of the first word's stamp: "  c d" becomes `<00:03.00>c <00:04.00>d`.

The importer has to handle the LRC that is actually out there. Files come in UTF-8 or Shift-JIS, and stamps come as `[mm:ss.xx]`, `[mm:ss:xx]` or `[mm:ss]`. One line can carry several stamps, and there are `<mm:ss.xx>` word stamps, tags like `[ti:]`, and `[offset:]`. A positive offset moves lyrics earlier, so with +1000, `[00:02.00]` becomes 0:01:00. The output script has one line per timed line in time order, with a `[/clear]` every N lines. N defaults to 2, and 0 means no clears. A line stamped twice appears twice. With `--dwd`, a line-timed line becomes one piece, and an enhanced line becomes one piece per word. A trailing word stamp only marks where the last word ends. Lines without a time are dropped with a warning, and `--track-length` only warns about times past the end.

Failure must leave nothing half-written. If any character can't be written in Shift-JIS, the importer lists each one with its line and code point and exits with status 1. It writes neither the script nor the DWD, so an existing script stays untouched. The same goes for a file with no timed lyrics at all. The check must run before either output is opened.

Alongside this, the usage text needs the new command and the clarified `lrc` wording. Parsing `--track-length` needs an M:SS parser that rejects malformed seconds.

For tests, I'll extend the `dumpAndLrc` rows with three new cases. One is a Shift-JIS line ending in `[/clear]`. One covers the rounding on both 1:02 frames and 63:74 frames. The third checks enhanced output with an indented line. An `import` data test decodes the script as Windows-31J and compares the dump body without its header. It covers the three stamp forms with a tag, a line with two stamps paged two lines at a time, and enhanced words with an offset. A round-trip test compiles a script with fontsize, indent, clear, pausepre and brackets. It then exports enhanced LRC, imports it, and asserts that all seven piece times match the original. Refusal tests check exit code 1, the message, the untouched script, and the missing DWD.